Every band of a lit scene draw rebuilds the per-light, per-material terms and allocates its scratch vectors afresh. The same draw repeats that work many times over. The light terms should be worked out once per draw and shared by all of its bands, and the per-band allocations should go away.

Right now SceneBandSixteen calls MakeLightTerms into a local vector at the start of every band. That means the same light terms for all four materials get rebuilt for each band of a draw, even though they depend only on the uniforms. The band also heap-allocates laneBytes, which and reach each time it runs. I'll move the LightTerms struct into the header next to PsUniforms and give PsUniforms a lightTerms vector. PreparePs fills it by calling MakeLightTerms once, after the lights are parsed. Bands then index u.lightTerms at m × lights. The MakeLightTerms declaration stays where it is, and it now uses the struct from the header.

For the scratch vectors I'll use thread_local storage and resize which/reach to the light count on each call. That avoids threading buffers through the job. laneBytes is only resized when lanes[m] is still null, so placement-new stays per band while the allocation is reused. Tests should check that shaded output matches what a per-band rebuild produces. They should also cover zero lights and a light count that changes between draws on the same thread.